When a settings file is already at the largest size the program will read, closing the program writes it out larger anyway. On the next start the reader refuses that file, so the user's settings are lost. An oversized file should never be written. The old file should stay as it was, and the user should be told why the save did not happen.

Today TCustomIniFile::SaveDocument takes FDocument->Text() and hands it to WriteFileAtomically with no size check. The reader, though, refuses anything over MaxIniFileSize and keeps the file whole. So the writer can produce a file the reader will reject, and a settings file that starts exactly at the limit and gains a little on close becomes unreadable. I want the check in SaveDocument itself rather than in each caller. It is probably where TIniFile writes, TMemIniFile::UpdateFile and the registry's file all end up, so one guard covers them. It should throw EIniFileException with "Cannot create file \"<path>\". The file would be larger than 16 MB", taking the MB figure from MaxIniFileSize >> 20, and return before anything is written.

The comparison must be strictly greater, because a file of exactly MaxIniFileSize is readable and a same-length change has to succeed. The new tests pin this: they rewrite a value of the same width at the limit and the size stays at the limit. For the program, I want a test that builds taskmoor.ini at exactly the limit. Start should show no dialog. Close should show the close question and then an mtError naming the 16 MB reason, with the file byte-for-byte unchanged. A restart should read the file cleanly again. Whether every registry write path reaches the same guard still needs a look.